When a list ordered by its key opens partway through, at a row or at its end, scrolling the view to the top does not bring in the rows before the loaded window. The earlier page should load as the user scrolls up, and the rows they were looking at should stay where they are.

The test already pins the model's state when the list opens at its end. There are two pages loaded, the current row has KAYITNO 800, and rowsBefore() is 600. Going by the test name, the model only reads the rest when asked. Nothing yet asks it for the page before when the view reaches its top, so scrolling up simply stops at the first loaded row. I expect the fix is to detect that the view has reached row 0 while rowsBefore() is non-zero, and then prepend one page. The prepend must be announced as inserted rows, not as a reset, so the view keeps its scroll position. Otherwise the jump back to the top would trigger another fetch, and another after that.

The test needs a real, sized, visible view, because scroll signals and rowAt only mean something once the grid is laid out. It should call scrollToTop and process events. Then it checks that rowCount() becomes exactly three pages, so exactly one page is read and not a cascade. It also checks that rowAt(0) is greater than zero, meaning the rows that were in view have not moved to the top. Hiding the grid afterwards leaves the later cases in the test unaffected.